In Blitz mode, the logic that grants a combo time bonus sits inline in lvCorvaloBlitz::OnGroupScored. That logic updates the countdown, adds capped time and shows the "+ N sec" text. Other timed modes of the level should be able to grant the same bonus without copying it. The behaviour seen by players must stay exactly as it is today.

Today lvCorvaloBlitz::OnGroupScored takes the seconds from TimeBonusSeconds and, if they are positive, does several steps in order. It calls Update on mCountdown, then AddTime with CappedTimeBonus(bonus * 1000, mCap, GetRemaining()), then Update again. If mTop is set, it shows "+ %d sec". Nothing in that sequence is specific to Blitz, so I'm moving it into the base lvCorvaloLevel as a protected helper. The helper takes the countdown, the cap in milliseconds and the seconds, and it returns early when the seconds are 0 or less. The Blitz caller keeps its own mOutcome == kPlaying check and passes *mCountdown and mCap, so the game logic is unchanged.

The header only needs a forward declaration of CountdownTimer. The .cpp includes CountdownTimer.h. mTop is reached from the base class, so the helper keeps the null check on it. A test should check three things. A non-positive bonus leaves the countdown alone and shows no text. A positive bonus is cut at the cap relative to the remaining time. The text shows the seconds asked for, not the capped amount, which matches today's behaviour.